The access banner, which names plugged-in supported devices this user can't open and gives the command to fix it, currently sits at the top of the main window just below the title row. It should move to the foot of the window, just above the language row, so it sits near the bottom instead of over the top content.

Right now AccessBanner::Place sets the banner's width to the parent's width less a margin on each side. It then calls adjustSize and moves the banner to a fixed kBannerTop offset. Anchoring to the top needs no height at all, so an approximate height was good enough. To anchor the banner above the language row, I need its real height, because the y position becomes the parent's height minus a bottom offset minus the banner's own height.

adjustSize isn't reliable for wrapped text at a fixed width. So I ask the layout for heightForWidth at the chosen width when it supports that, and pin the height to the result. If the layout doesn't support it, or returns a non-positive value, I fall back to sizeHint().height(). I clamp y at zero so a very short window doesn't push the banner off the top. The header comment has to say "at the foot" now. A test should resize the parent and check two things: the banner's bottom edge stays kBannerBottom above the parent's bottom, and long wrapped text grows the banner upward rather than clipping it.